The parameter panel holds many controls, and the only way to find one is to scroll through the folding group sections and open them one at a time. Users want to narrow each instance's panel to the controls whose name or identifier matches what they type, with the group name also counting as a match. They also want to collapse or expand every group at once. With big effects, reaching a given parameter is slow today.

Right now the panel constructor builds group headings with a free helper, section, in an anonymous namespace. It creates a checkable QToolButton and a body widget holding a nested QFormLayout, and the toggle shows or hides that body. After that, nothing keeps the header or body around, so the panel cannot fold them all at once or hide rows by a query. To change that, I turn the helper into a member, addSection, which records each section in sections_ along with its parent index, where -1 means the panel itself. The constructor tracks which section each open form belongs to, and each row keeps its label, field, section and search words (name plus identifier) in rows_. With that recorded, setFilter can hide rows that don't match and hide sections that end up empty. setAllExpanded can toggle every header, and visibleControls reports how many rows are still showing.

There are edge cases. An invisible group nests its entries but has no header of its own, so those rows belong to the enclosing section. A group whose name matches should keep all of its rows. A parent section must stay visible whenever a child section shows anything, and clearing the filter should bring everything back. The window then wraps each panel in a page with the filter box and the fold-all buttons. Tests should check visibleControls for a name match, an identifier match, a group match, and an empty query.